The Progress window shows the pool of one key on the grand staff, and only as a colour map and charts. Its figures mix everything in the journal. The day and session trends count answers from every key, and the reading model and mistake sentences ignore which clef range was practised. A student or teacher who wants to see one key in one range cannot. Someone using a screen reader gets no words for the map or the trends. The report should follow a chosen key and clef range, name notes the way the student names them, and say in sentences what the map and each trend show.

Today `Fill` builds the report in two ways. When the journal is readable, `PoolMastery` builds or borrows a reading model for `request.key`, meets the pool, and pushes one `NoteMastery` per distinct slot with the model's mastery. When the status is not Ready, it walks the pool again and pushes each new slot with empty mastery. Neither path gives the note a name. The trends come from `DailyTrend` and `SessionTrend` with no key, so they count every answer in the journal. The mistakes are diagnosed and described without the clef range of the example answer, even though that answer carries it.

I want a single place that turns the pool into deduplicated, named rows. I'll call it `UnaskedPool`. It looks up each slot's letter name in `theory::SpelledNoteTable()` and renders it through `practice::NoteNameAsShown` with the request's syllables and middle-C setting. `PoolMastery` then only fills in mastery on those rows, and the NoAnswers/unreadable path uses the same list. Both paths then name and order notes the same way, and the two near-identical dedup loops go away. The reading model read from the journal must also be built for the staff of the chosen range, `practice::StaffKindOf(request.clefRange)`. Otherwise a treble-only view would be judged by answers given on the bass staff.

The trends should take `request.key`. The journal reader gains an optional key and returns nothing when that key has never been recorded. `SessionTrend` also has to carry the weak-notes mark per session so the chart can band those sessions. The mistakes pass `example.clefRange` to both `Diagnose` and `DescribeMistake`, since the same written place reads differently per clef.

For the words, `Fill` sets `mapSummary` from `MapSummary(report.notes)`, and `daySummary` and `sessionSummary` from `TrendSummary` with `TrendOf::Days` or `TrendOf::Sessions`. I compute them after the snapshot lambda, from the finished vectors, so no summary work runs while holding the journal snapshot. When the report is not Ready, the three summaries simply repeat the status message. A screen reader then hears "No answers yet…" instead of an empty string.

Switching key or range in the window needs a request derived from the current one. That is `InKeyAndRange`, which swaps in the key, range and `practice::PoolIn(key, range)`. One catch: the trainer's `reading` callback holds the model of its own key only. Asking it for a different key would replace the trainer's live model, so when the key changes I drop `reading` and let the report read a fresh model from the journal. When only the range changes I keep it. That looks plausible, but it still needs a look to confirm the trainer's model covers the range being asked for. The tools helper `RequestOver` should take a range too and use `PoolIn`, so the tools and the window build pools identically.

Tests should pin down several things. The day and session summaries read as exact sentences, including the "1 of them practised weak notes" clause. The charts' accessible descriptions equal those summary labels. Exactly one weak-notes band sits under the matching session marker. Trends restricted to a key exclude other keys' answers. A key never practised yields empty trends. The unanswered pool still lists every note once, with its displayed name.